Batch contract generation has several problems when it writes to a folder other than DB/ContractFile, exports PDFs, or gets unusual input.

- A user's own file in another format, such as 12.odt, causes the record to be skipped.
- A failed export can destroy the user's existing PDF.
- Temporary files can collide with those of another batch running in the same folder.
- Documents that are kept get no PDF.
- A record ID given twice is generated twice.
- An unreadable category is not reported as a failure.
- A skip caused by an open document does not say who holds the lock or where the lock file is.

Each of these either loses user files or leaves the summary misleading.

Today a record skipped because its document is open gets the fixed reason "合同文档正在窗口中打开，没有覆盖". An office lock is only checked for the Skipped kind. Nothing in the reason helps someone find a lock that never goes away. I want the reason to keep that opening and then add, in parentheses, who holds the lock and the path of the `.~lock.<id>.Doc#` file. For an office lock it should read like "王五 于 10.12.2026 09:30 在 办公室电脑 上打开". The existing batchGeneration test should check the prefix and the lock path instead of the whole string.

The other-folder case needs its own data-driven test. In DB/ContractFile, any format of the record's document is that record's document, because that is the one the program opens. In a folder the user chose, only the batch's own format (the `.Doc`) should count as "already there".

- A user's `.odt` must neither cause a skip nor be deleted by 重新生成.
- An existing `.Doc` is kept and the record is skipped.
- A user's PDF is replaced only by a complete export; when the export fails, the user's PDF stays.
- A folder named `<id>.Doc` blocks the document, so no PDF may be left behind for it.

I will describe each case as a sorted "name=content" listing of the folder, including hidden entries, before and after the run. I will also assert that DB/ContractFile stays empty, since it is not the target this time.

The temporary names are the riskiest part. The batch once used fixed names such as `.batch-<id>.Doc`, `~.batch-<id>.Doc` and `.batch-<id>.pdf`. Two batches in the same folder would overwrite each other's work. I am giving each BatchGeneration a token built from the process id and a random number. The test plants another batch's files under the old names and expects them untouched, next to the finished document and PDF.

Kept documents should still get a PDF when one is asked for. The PDF must come from the document as it stands, possibly edited by the user, and the document must not be rewritten. The test runs runAll over a fresh record and a kept one, both in DB/ContractFile and in another folder. The second summary line should count exported and missing PDFs. The cases are:

- the kept document is open in an office, so its PDF is not made and the summary names the lock holder;
- the export fails;
- after any of these, no file matching `*batch*` is left behind.

A failed record also has to count among the PDFs not written. I plan to wrap the work so that a failure without its own pdfError gets "合同文档没有生成".

runAll should also treat a repeated ID as a single job. The input {first, first, second, first} gives two results in first-seen order, and the summary reads "已生成 2 份，跳过 0 份，失败 0 份。".

Finally, indicator reading. The current code only runs the template check when indicatorsRead is set. A failed read is not itself a failure, so the document is still made, and a worker might then reach the database. That connection belongs to the main thread. The job should fail with "读取数据库发生错误！" when the indicators were not read. I will test this by renaming TDataPara away and failing on any "does not belong to the calling thread" warning. The test should also check that no document exists for the record afterwards.